When the reader refuses a command sent with `send`, the response bytes it returned end up inside the error message rather than on standard output. This makes them hard to capture, and in JSON mode they never appear as a "response" document. The data the reader sent back should go to standard output the same way as on success, still masked unless PAN display is enabled. The refusal error should still be reported with its exit code.

In runSend, the success path masks the response with maskHex unless c.options.showPan is set. It then writes it with c.out.document under a "response" key in JSON mode, or with c.out.line otherwise. On the refusal path, when r.Status is neither STATUS_CODE_UNAVAILABLE nor STATUS_CODE_SUCCESS, the masked response is instead appended to the Failure text as "(response …)". So the reader's data goes wherever errors go, and JSON consumers get no response document at all. I want the refusal path to emit the response exactly as success does and then throw Exit::Refused with a plain message.

Rather than copying the masking and json/line branching a second time, I'll factor it into a small helper in an anonymous namespace and call it from both paths. I'll keep the masking and the output format identical across them. One edge case is an empty response. The old message left off the suffix when there was nothing, so in text mode I'll print nothing rather than a blank line. In JSON mode I'll still emit the document with an empty string so output stays well-formed and predictable. Tests should check that a refused command prints the masked response on stdout, that JSON mode produces {"response": …} and exits as Refused, and that an empty refusal prints nothing in text mode.